Writing a large archive through the open-file cache is slower than it needs to be. Every file opened for writing keeps the C library's default buffer, which is page-sized, so an archive of thousands of members costs thousands of write system calls. Reading is wasteful too: the readers keep asking for a file's size, and each request goes back to the host with a fresh fstat even when the file is open and not expected to change. Writing an archive should take far fewer system calls. What gets written and which errors are reported must stay exactly as before.

Today cache_bstat looks the file up through cache_lookup and then calls fstat on its descriptor every time. A ReadState already exists for each file that is read, keyed by descriptor, and it keeps a window of the file's bytes that is trusted not to change while the file is open. The file's status can be trusted on the same grounds. So I will keep a copy of the struct stat in ReadState, with a flag saying it has been filled. cache_bstat checks read_state_of(veld_outermost(abfd)) first and hands back the stored copy if there is one. Otherwise it calls fstat and stores the result, but only on success. A failure still sets veld_error_system_call and is not remembered, so the next call asks the host again. Files that are not being read have no state and go on calling fstat each time.

For writing, the fix is a larger stdio buffer set with setvbuf right after the file is opened. Growing a ReadState-like structure would be the wrong tool here. I will use 64 KiB. The buffer has to outlive the FILE, so a map keyed by the veld owns it, and cache_delete erases the entry. It must come after the stream is closed, because that close does the last flush out of this buffer. start_writing returns at once for the read direction. It is called in veld_cache_init after start_reading. If setvbuf fails, the buffer is dropped and the file keeps the library's own.

With larger buffers, more of the bytes are written only at close. A full device can then show up as a failed close, and the descriptor may already be released by that point. I should check that the linker's error path does not touch obfd after veld_close fails; it probably needs to pass nullptr to fail.

Tests should cover two things. Repeated bstat calls on a file being read should return the first size. A short member file behind an object with a symbol map should still give "Error reading <path>: File truncated" under veld_error_on_input, with the bytes already written to the archive left intact.